The CLI's one-line failure messages are not always true or readable. A GIF that claims a zero width should be refused as "not a picture, or damaged" with exit code 2. Control characters in a file name (newline, \x01, U+0085) must be escaped so the message stays on one line. When the output is a symbolic link into a folder that does not exist, the message should name the link, its target and the missing folder, with code 3. A link to a file that does not exist yet, in a folder that does, should be written through and stay a link.

Today failuresSayWhyInOneLine covers two failures: a truncated TIFF, which gives ": not a picture, or damaged" with code 2, and an output name that is a folder, which gives ": is a folder" with code 3. Each case checks that stderr holds exactly one line, prefixed "pixelwright-cli: ". That contract is what I want to widen. Three inputs probably break it now: a zero-width image, a file name with control characters, and an output path that is a symlink.

A GIF header with zero width is valid as bytes but is not a picture. The decoder may accept it and return an empty image, or a library may print its own warning first. Either way the run has to end in the same "not a picture, or damaged" line with code 2, and nothing before it. For names, a raw newline in the path splits the message across two lines, and \x01 or U+0085 make it hard to read. The expected line spells the name with \n, \x01 and \x85 escapes. So the escaping has to cover C1 controls as well as ASCII ones, not just the newline. In that case the missing file is the first of two inputs going to an existing folder, "made/", with code 2 and "no such file".

For links, I think the output check probably treats a dangling link as an odd or missing path. A link whose target's folder is missing should say exactly that: the link's path, "a link to", the absolute target, and ", whose folder does not exist", with code 3. A link with a relative target, "made/t.bin", whose folder exists, must be followed and written to, not replaced by a regular file. So the code should resolve the target against the link's own directory and check that folder, and not just test whether the target exists. The target's folder is not the current directory, and resolving against that would give the wrong result.

The test pins all of this down. It adds three rows to the case table. After the table it converts to ahead.bin and expects code 0. It then checks that ahead.bin is still a symlink and that made/t.bin holds 1024 bytes. Separately, the comment describing send --file sits above the streaming-outputs test by mistake, so I move it back above sendFileStreams.